Looking up the profile at a station does a fresh binary search over the PVIs on every call. Tables that list many stations in order along the alignment pay for that search at each row, even though the next station is almost always on the same grade line as the last, or on the one after it. I want callers walking stations in order to be able to carry along the grade line they were last on, so each lookup is found at once. The answers must be exactly those of a search, including when stations repeat, step backwards or jump.

Today `ProfileAt` rejects stations outside the first and last PVI. It then finds grade line k with `std::upper_bound` over `pvis`, clamped so that the last PVI's station falls on the final line. It then checks the curve at k, the curve at k+1, the "PVI without a curve takes the grade before it" case, and the straight grade. That per-line work depends only on k and the station. So I am lifting it into an internal `OnGradeLine(p, k, station)`. The only thing a walking caller changes is how k is found.

I am adding a `ProfileAt` overload that takes `std::size_t& line`. It tests the caller's line with a `Holds` predicate, then line+1, and falls back to the same upper_bound search as before. `Holds` has to pick exactly the line the search picks. That means `pvis[k].station <= station < pvis[k+1].station`, with the upper bound made inclusive only on the last line (`k + 2 == size`), and `k + 1 < size` checked first. Interior PVI stations then belong to the following line, as with upper_bound, and the same k means the very same arithmetic. Because of that, exact equality of elevations and grades is a fair thing to demand. I could have cached a hint inside the profile, but the profile is const and shared, so the state belongs to the caller. The old single-argument `ProfileAt` just starts a local line at 0 and delegates, so its results do not change. An out-of-range station returns nullopt before `line` is touched.

The header needs the overload declared, with a note that `line` starts at 0. The test should build a profile with curves and grade breaks. It should walk stations that hit the start, a PVI repeated, the end, and then go backwards and jump. Every case must compare equal to the plain search, so that both the fast path and the fallback are covered.